The row cache trusts a kept row whenever the file's stamp matches what was stored. A song file written twice within one tick of its file system's clock can keep the same stamp while its content changed, so the listing can show stale header fields. This is worst on a song folder that stores whole-second times, or FAT's two-second times. The cache should only reuse a row when the file had clearly settled before the listing that produced the row began. It should know when that listing began, and its file format has to carry that.

Today the cache file starts with the magic, a version of 1 and a row count. Each record holds the file name, a stamp, the icon and seven header fields. A caller that finds a matching stamp takes the row as still valid. Nothing records when the rows were gathered, so there is no way to tell a file last changed long ago from one changed a moment before it was read. A file written, read into the cache, and then written again inside the same clock tick looks untouched afterwards. Its stamp, with the same inode and size, can stay the same.

The fix is to store the moment the listing began and to accept a row only when the file's ctime lies a whole tick before that moment. I am adding an 8-byte listed-at value right after the count. kHead grows by 8 and kVersion goes to 2. Because Index already refuses any other version, old caches are simply rebuilt and need no migration. RowCacheWriter takes listedAtNs in its constructor. RowCache reads it into listedAt_ and exposes ListedAt(). The move constructor has to carry the field too. Otherwise a moved cache silently resets it to zero, which would mark every row unsettled.

I judge the tick from the file's own times rather than from the store root. The song folder may sit on another file system than the store. If either mtime or ctime is an exact whole second, I assume coarse timestamps and allow two seconds, which covers FAT. Otherwise I allow a tenth of a second. I test ctime rather than mtime, since mtime can be set back by a tool while ctime still moves forward on any change. The check is `ctimeNs <= listedAtNs - tick`, so a file exactly one tick old counts as settled. This lives in a free function StampSettled. RowCache::Holds combines it with stamp equality so callers get one question to ask. EncodeRowCache and DecodeRowCache take an optional listed-at, defaulting to zero and a null pointer, so existing callers still build. A zero listed-at makes every row with a positive ctime unsettled, which fails safe. Probably the scan code that writes the cache needs a look so it passes the real time from the system's clock taken before listing starts, not after.

Edge cases are a FAT file with a two-second write time but a finer change time, and a file whose mtime was put back an hour but whose ctime is fresh. The whole-seconds test uses OR for the first case, and ctime decides the second. The listed-at is stored as an unsigned 64-bit value and cast back, so a negative value survives the round trip.

Tests should check that the listed-at value round-trips through encode and decode. A table of cases should pin the boundaries. With whole seconds, 0.6 s and 1.5 s after are not settled but 2 s after is. For FAT, 1.5 s is not settled and 3 s is. With fine times, 50 ms is not settled and 200 ms is. The put-back mtime case with a recent ctime must not hold. Each case should also show that a changed inode never holds.